The master clock thread wakes every millisecond while any clock generator exists, even when the generators have long intervals and nothing is due for seconds. That costs CPU wake-ups for no work. The clock should wake only when some generator is actually due to tick. Generators must still tick at exactly the same 1 ms grid points as now, without drift, busy-waiting or bursts after a stall. A generator added while the clock sleeps towards a distant tick must start ticking promptly and not wait for that tick.

Today TMasterClock::Run keeps an absolute timespec, advances it by one millisecond per loop, sleeps with clock_nanosleep on TIMER_ABSTIME, and then steps every sink by kUnitsPerMillisecond. It resets after a stall longer than 100 ms, and it waits on the condition variable only when FSinks is empty. The absolute grid is sound. Only the rate of wake-ups is the problem. With one slow generator the thread still wakes every millisecond just to add 10000 units to a counter.

I want to keep the grid but skip the empty points. To plan a sleep the clock needs to know how far each sink is from its next tick, so IClockSink gains UnitsToNextTick, at least 1, called under the same lock as ClockStep. The clock rounds that up to whole milliseconds, takes the minimum over all sinks, and sleeps with wait_until on steady_clock to grid plus that many milliseconds. On waking it hands out every millisecond that has passed in a single ClockStep. Each sink then crosses its tick boundary at the same grid point it would have reached with 1 ms steps. Handing out one millisecond at a time per wake-up would not remove the wake-ups, so a single step is the point.

An added sink creates a new problem: the clock may be sleeping towards a far deadline. So AddSink puts the sink into a separate FAdded list and notifies, and the wait predicate breaks on a non-empty FAdded. The sink joins FSinks only after the current step, which means it collects from the next grid point and not retroactively. RemoveSink must erase from both lists. When the clock starts from idle it sets the grid to now. The stall reset keeps a 100 ms catch-up bound measured beyond the due point. For the test, a 200-second generator should run next to a 2 ms one, and the fast one must reach three ticks well before the slow one is due.